The test helpers name their data members with a leading capital F: FHome, FLogin and FDaemon in the keyring fixtures, FBus and FMock in the tray mocks, FDir, FUser and the rest in the autostart test. Elsewhere the project uses lower-case names with a trailing underscore. These helpers should follow that house style so that test code reads the same as the code it exercises and new fixtures copy the right pattern. Nothing about what the tests do, or the order in which they set things up, should change.

In this file the keyring helpers still use the F-prefixed members. KeyringHome's constructor creates the "runtime" folder under FHome and sets it to 0700. KeyringDaemon keeps FLogin, which chooses between the plain start and the one with "--unlock" plus a password pipe, and it holds the running process in FDaemon, which Stop resets and WaitUntilServing polls. InstalledKeyring reaches the temporary home through FHome.Folder(), both to write the start script and to read the "pid" file when it is destroyed. The logic is fine. Only the naming is out of line with the project convention.

I am renaming every member here to the trailing-underscore form: FHome becomes home_, FLogin becomes login_, FDaemon becomes daemon_. The header that declares these classes gets the same treatment, and so do KeyringHome's ScopedEnv members, which become homeVariable_, data_, config_ and runtime_. I am also doing the matching sweep in the tray mock fixtures and the autostart test, so the test helpers end up uniform. A partial rename would leave two styles side by side, which is the thing I want to remove. Hiding the members behind accessors would be more churn than the problem calls for, so a plain rename is enough.

Member initialisation order is the one edge case that matters. KeyringHome's ScopedEnv members read home_ in their default initialisers, and KeyringDaemon initialises login_ in its constructor's init list. A rename keeps declaration order exactly as it was, so home_ is still built before the environment variables that point into it. I also check that no new name collides with a local variable or parameter. InstalledKeyring's constructor has a local called home that holds home_.Folder(). That works because the member now carries an underscore, but I need to keep the local's name as it is. In the tray mock, one line is too long both before and after the rename. I reflow it onto several lines without changing its behaviour.

Other files may still refer to the old names, such as friend code or test files outside this set. They probably only use the public Folder() and ServiceFolder() accessors, but I will search the whole project for any remaining F-prefixed identifiers in these classes before finishing.

No new test is needed. The existing keyring, tray and autostart tests are the check here. They must still compile and pass unchanged, because that shows the setup order, the environment overrides and the daemon lifecycle behave as before.